Clicking in the remote file list does not bring the file menu into line with what is selected. After a click on a row, or on empty space beside the rows, with any mouse button, the menu should follow the selection that click leaves behind. The two drop behaviours also need to be testable without faking Qt drop events. A file dropped on the list uploads at once, and one dropped elsewhere on the window becomes the file to upload. A drop that carries no regular file, or no URLs at all, should do nothing and be refused.

At the moment dropEvent and the Drop branch of eventFilter each fetch the URLs from the event's mime data and pick the first regular file with FirstRegularFile. The window's handler then calls SetFileLabel and the list's calls UploadDroppedFile, both inside Guarded. Neither checks that the mime data exists or holds URLs, and the logic can only be reached by building a real QDropEvent. I will move each behaviour into its own public function, DropOnWindow and DropOnList. Each takes a QMimeData pointer, returns false without doing anything when there is no data, no URLs or no regular file, and otherwise does its work and returns true. The event handlers keep only the accept-or-ignore decision. The list branch still returns true after a drop so the view never handles it itself. I am also making eventFilter public, next to the other test-facing declarations, so a test can send events through it.

For the menu, the viewport filter will react to MouseButtonRelease by calling lbxFilesMouseDown under Guarded. It returns false so the list view still gets the event. I use the release and not the press because the press has already changed the selection by then. This covers any button and clicks on empty space alike. Once the click path drives the menu state, I will drop the EnableFileMenu call that IpFtpDirectoryTree1Changed makes after a listing. I should still check that nothing else relied on that call.

Tests should check that DropOnList and DropOnWindow return false for a null pointer, for data without URLs, and for URLs with no regular file, and that nothing happens in those cases. They should check that a real file makes DropOnWindow set the label and DropOnList start an upload. A release on the viewport should update the menu and still reach the view.